When an EPUB item's XHTML is not well-formed, the reader falls back to the tolerant HTML parser and builds a tree of the whole page before taking its text. Large tag-soup chapters then cost a full tree in memory. The fallback should keep that memory down and still honour cancellation.

Today AppendItemText tries TryParseXml first. If there is no document, or no root element, it calls ParseHtml, keeps the whole tolerant tree, and walks body (or html when there is no body) with AppendMarkupText using HtmlRole. The HTML reader is moving to a streaming walk, AppendHtmlText, which drops each part of the tree once its text is taken. Its input goes through TParserInput, which checks for cancellation before each piece. ParseHtml is being removed from the xml_document header, so this caller has to move off it anyway.

I'll keep the strict XML path as it is. Only the fallback becomes a direct return of AppendHtmlText(bytes, builder). Making doc const then follows naturally. AppendHtmlText is documented to pick body over the whole page just as this code does, so the extracted text should not change. Unlike ParseHtml, which never failed on content, it throws EBookError when the parser stops early, so probably the callers' error handling needs a look. A test should feed a malformed XHTML item, with and without a body, and compare the text with what the old tree walk gave.